The simulator's configuration types have very generic names, such as `Options` and `Timing` in `ble::sim` and `Link` in the test utilities. These are easy to confuse with other types of the same name and read poorly where several namespaces meet. The simulator types should carry names that clearly mark them as simulator-specific, and everything that uses them should keep building.

Today `Kestrel` takes an `Options` by value in its constructor and a `const Options&` in `Attach`. `Attach` copies the fresh `networks` and `timing` into `options_` under `mu_`. The `Host` interface also returns `const Options&` from `options()`. A name this bare inside `ble::sim` is ambiguous once callers pull in other namespaces, such as the main entry that builds `ble::sim::Options` from `DemoOptions()`. So I am renaming the type to `SimOptions`, and the timing struct to `SimTiming`. I am renaming rather than qualifying each use, because qualification would not fix unqualified uses inside the namespace.

This is purely a rename with no behaviour change. Every signature has to move together: the `Host` and `Kestrel` declarations, the `Kestrel` definitions here, `Simulator`, `NewSimRadio`, `DemoOptions`, `LoadOptions`, `ApplyControl`, `ApplyControlFile`, `ApplyTiming`, the main entry, and the test helpers. Those helpers also get `TestLink` in place of `Link`. Other users of the old names probably exist and still need a look. The existing tests compiling and passing unchanged is the check.